When a picture file fails to decode (it is cut short, damaged, or a variant the decoder does not read), graph loading falls back to opening it as a movie. The platform's media parser may never return on such data, so the load can hang. Such files should fail with the usual load-failure log message instead.

Today RunGraphLoadRequest reaches its movie fallback whenever the image decoders refuse a file. It opens the stream only to check that the file exists, then hands the path to LoadGraphFileAsMovie. A damaged PNG or a TGA with an unsupported depth therefore goes to the media parser, which may never return. I want to sniff the file's first bytes before the fallback and log the existing failure message when they name a format the built-in decoders handle. Only files that look like no picture at all should be tried as movies. For PNG, JPEG, BMP, BGRA and DDS the fixed magic bytes are enough.

TGA has no magic, so I reuse the decoder's own header checks instead of writing a loose guess. I pull the type, size, depth and colour-map tests out of DecodeTgaStream into IsReadableTgaHeader and declare it in this header. The decoder then calls that function, and its behaviour stays the same. NamesPictureFormat needs a bound on how many bytes it reads, so kPictureSignatureBytes is 18, the length of a TGA header. Short reads are handled by checking the size before each comparison: a file shorter than 18 bytes is tested only against the short signatures.

Separately, 32-bit BMPs whose fourth byte is zero in every pixel should load as opaque rather than fully transparent. A readback test against the reference pixels should pin this down on both the software and Direct3D paths.